When a picture's address sits in a heading that links back to the contents, the finished page ends up with the picture's link nested inside the heading's link. Links must not nest, so that page is malformed. The finished page should follow the same nesting rule as every other page, with the heading's link closed before the picture's link opens. A page with no body should stay as it is.

Today `finished` runs `qxm::balancedHtml` on the incoming page first, and only when the page has a `<body` or `<BODY`. Only after that does it walk the page, swapping picture addresses for `<a>` links and building `text`. The links are inserted after balancing, so nothing ever checks how they nest. A picture inside a heading's link to the contents leaves one `<a>` inside another in the output. The fix is to do the balancing last. I keep the raw page for scanning, append the tail from `from` onto `text` when anything was replaced, and pick the result as either `page` (when `from == 0`) or `text`. I run the body check and `balancedHtml` on that result. Balancing twice would be wasteful, and the replacement offsets come from the raw page, so balancing must not happen before the scan.

The edge cases stay as they were. With no pictures the result is the same balanced page as before. A bodiless page is still returned untouched. The inserted link text goes through `escape::htmlText`, so balancing should not disturb it, though that is worth checking. A test should put a picture address in a heading that links to the contents. It should then check that the finished page has no `<a>` inside another `<a>`, that the heading's link closes before the picture's link, and that a page with no body and no pictures comes back unchanged.